When a screen room gets an "addchild_<name>" message naming a global object that already holds the room as its child, the link would form a loop. The room should refuse it, leaving the object neither in the room's children nor with the room as its parent.

Today ScreenObject::HandleMessage, on an addchild message, looks the name up among the global objects. It calls object->SetParent(this) and then Inner().AddChildObject(object). The parent is set first on purpose, because turning the new child on may send messages to it. If the child list refuses the object because it would create a cycle, the parent pointer is still left pointing at the room. That leaves a one-sided link. I still need to check where that refusal happens inside AddChildObject.

I keep the parent-first order and remember the old parent. After adding, I look the name up with Children().IndexOf. If the index is npos, or the entry at that index is a different object, the add did not take, so I give back the old parent. Checking the pointer at that index, and not only the name, covers a different child that already has the same name. A test should build a global "box" that holds the room, send "addchild_box", and expect that the room has no child named box and that box's parent is not the room. It should then detach the room from box to clean up.